Withholding for Minnesota, Mississippi, Montana, Oklahoma, Oregon and Wisconsin is not supported today, so payrolls in those states get no state tax. Each of these states needs a calculator that follows its published rates. Each calculator also has to be reachable from the shared state declarations so that the registry can dispatch to it. Without that, employers in six states cannot rely on the engine.

The header in namespace orla declares one calculator per supported state, all with the same signature of mode, PayRecord and StateRecord, in alphabetical order. The six new states have no declaration there, so the registry and the driver cannot refer to them. Oregon is a good example of why each state needs its own calculator. It picks a lower- or higher-wage table from the annualised wage, subtracts federal tax up to a cap that phases out, applies a credit per allowance that is dropped above an income limit, and rounds the result to whole dollars. I declare calcMinnesota, calcMississippi, calcMontana, calcOklahoma, calcOregon and calcWisconsin in their alphabetical slots, matching the existing prototypes exactly. A separate grouping would make the list harder to scan.

The registry probably needs entries for the new states too, and that still needs a look. Some states override the allowance count, so StandardOptions should treat an unset count as meaning stateAllowances, rather than relying on -1. The driver should check stateExemptionAmount and stateFixedTax only when the record's declared size covers them. Tests should pin golden state-tax amounts for rows E151 to E156. Another test should confirm that a state's own allowance count of 1 replaces stateAllowances of 5 for Minnesota.